After the folder is read again (a rescan or refresh), the tag panels do not show the current selection straight away. The user sees stale or empty values until they click a row again. The selection's tags should appear as soon as the rescan finishes.

Today TfrmMain updates the shown selection only from GridSelectionChanged and ShowWorkspaceSelection, which run when the user changes the selection in a grid. When the workspace rereads the folder, the grid models refresh. The panels that show the selected file's tags are probably not told about this. So they keep showing what was there before the scan until the user interacts again. I add a private ShowScannedSelection that shows what the selection holds right after a scan. I also add a small owned AfterEachScan helper that takes the workspace and a callback. It will need its own header and source.

I could have wired a signal by hand in ConnectCommands. A dedicated object owned through a unique_ptr makes the lifetime explicit instead. I build it after the grid models exist. I reset it first in the destructor, before the models are detached and deleted, so no late callback can touch a torn-down grid.

A test should rescan with a row selected and check that the panels show the new tag values without another click. It should also cover a rescan with no selection, and a rescan after the selected file has disappeared.